The comment above the write-ahead prefetch in StoreMacroblock stops at "fill the store buffer". It never says why that hurts: every later store then waits behind the stalled ones. Readers need that to see why the prefetch is worth keeping, so the comment should say it.

When GCC-style builtins are available, StoreMacroblock prefetches the picture lines that the next macroblocks will write, 64 bytes ahead of the current position. It takes four luma rows per macroblock, picked by mbX & 3 (so rows 0–15 are covered in turn), and one row of each chroma plane, picked by mbX & 7. The calls pass 1 as the read/write argument, so they already ask for the lines with intent to write. The comment explains that without the prefetch those stores wait for their lines and fill the store buffer. What it leaves out is the real cost: once the buffer is full, every later store, including ones to lines already in cache, stalls behind them.

I will reword the comment to add that consequence. I will also drop "for writing" from "fetched for writing now", since the write argument already says that and the reflowed text then fits in three lines. This is a comment-only change. The row selection, the 64-byte offset and the prefetch hints stay exactly as they are, so no test can observe it. Only a build check is needed.